The TCP link to the meter gateway behaves badly against gateways in the field. Some have only one connection slot, freed only some time after the client closes it. Such a gateway refuses or resets links, and Qt's connect then retries its handshake on the same socket as fast as the resets come. Only links dropped for a malformed reply are paced, and the pause runs on a wall clock that can be set back. Every connect should be paced, whatever the peer does. Callers need to know when the link is up, how long a pause has left, and whether the peer dropped a link before answering.

Today connectToRemote closes and calls startConnect at once. Only connectAfterPause waits, and it waits until reconnect_pause_ms after lastConnectAt_, measured with clock_source::now_msecs. Because that clock can jump, both connectAfterPause and pauseTick carry extra checks: a clock set back ends the pause, and a tick that arrives early sets the interval again. startConnect hands the address, or the host text, to QTcpSocket::connectToHost. When a gateway's slots are full, it resets each handshake it cannot take. Qt then starts a fresh handshake on the same socket each time, as fast as the resets come, and the link never simply fails. Nothing stops a caller from reconnecting at every request either.

I want to fold pacing into connectToRemote itself and drop connectAfterPause. The clock becomes a QElapsedTimer, pacing_, started in the constructor, which only goes forward. With it the clock-jump branches go away. pauseTick only has to disable the timer and start the connect if the state is still Paused. pauseEndsAt_ is no longer needed, since the remaining wait equals *lastConnectAt_ + reconnect_pause_ms minus now. A new pauseLeftMs reports it: the timer's interval while paused, otherwise that difference clamped between 0 and reconnect_pause_ms.

To stop Qt's repeated handshakes I'll do the connect myself when the host parses as dotted decimal. connectOnce opens a non-blocking IPv4 socket and retries connect only on EINTR. On an immediate success it adopts the socket. On EINPROGRESS it watches the descriptor with a QSocketNotifier for write. handshakeEnded reads SO_ERROR, and any error closes the descriptor and fails the link once. On success setSocketDescriptor hands the descriptor to tcp_ in ConnectedState, with the same unbuffered mode, which moves to a namespace-level tcp_mode. Host names still go through connectToHost, since I'd need resolution otherwise. The notifier may be stopped from inside its own signal, so stopConnectWatch disables it, disconnects it and deletes it with deleteLater. close and dropLink must call abandonConnect so a pending descriptor is not leaked or adopted into a stale generation.

For diagnosis I'll track tookLink_ and received_. An ECONNRESET during the handshake means the gateway took the link and dropped it, while a refusal means nothing was there. A link that connected counts as taken, and received_ is set on the first byte read. droppedUnanswered combines the two. linkConnected, shared by both paths, sets the state and peer and flushes pendingSend_. It emits linkUp only if the flush did not fail the link.

An adopted socket has already buffered what it read and may raise no further readyRead for it. So onTcpReadyRead has to loop readOnce until it returns nothing, or until the generation changes or tcp_ goes away. Before, it did a single read per event. readOnce returns false on EOF, error, a framing error or a dropped link, and true when it has consumed bytes. A partial frame also returns true, so the loop reads again. Inside the frame loop a delivered frame can trigger a reconnect, so I compare generation as well as tcp_.

Callers of connectAfterPause elsewhere need moving to connectToRemote, and that still needs a look. The test should be renamed to connectsArePaced. The first connect goes out at once and linkUp fires. A connect right after it is paused with an interval in (0, reconnect_pause_ms], and pauseLeftMs is positive. Bytes sent meanwhile arrive after the fired tick, giving a second connection and a second linkUp. Closing during a pause should end it and drop what waited.